The hub's end-to-end test covers the dashboard, stored events, MQTT and restarts, but nothing checks what the hub sends to TAK and SAPIENT when a real station and array are running. I want one test that runs the whole chain with a site file and both outputs turned on. It should check that the station appears on TAK as a sensor marker at its site position, and that its bearing appears as a line while it detects. It should also check that the detection event reaches a SAPIENT node as registration followed by detection reports under one object. Independent parsers should read every message, so the check is not just our own code agreeing with itself.

Today `StartHub` builds a fixed argument list: station address, JSON and spectrum ports, settings, HTTP, MQTT, id and the events database. A test cannot turn on `--site`, `--cot` or `--sapient` without copying that whole launch. I want `StartHub` to take a defaulted vector of extra arguments and append it after the fixed ones. The existing test then keeps calling it unchanged, and the new test adds only the site file, the CoT UDP target, the SAPIENT address and `--sapient-status 1`. I think that last one sets a status interval, but I should confirm what it means before relying on it. I prefer this to a second start function, which would duplicate the log wait on "dashboard at".

For the peers, the fusion program test already has what I need in its anonymous namespace. `TCotEar` is a loopback UDP listener that keeps each CoT datagram with its arrival time. `TSmallDmm` is a TCP listener that acks registrations, decodes frames and keeps them along with their content names. Writing them a second time for the hub would let the two copies drift apart. So I move both into a shared test header under tests/tools, in a `c2_test` namespace, and the fusion test includes it in place of its local classes. While touching the includes, I switch this file's bare "test_process_support.h" to the full "tests/tools/..." form the other tests use. I also need to look at whether the hub test target links the c2 frame decoder and the SAPIENT support code; the build file probably needs a change.

The test sequence is as follows. Write a site.json at 52.01, 5.02 with heading 0. Start the broker, the array, the hub with the extras, and the station. Wait up to 40s for `/api/status` to show Detected_Drone, then let detection run for 4s. That is enough time for at least three bearing lines at about one per second. Next, drop the array and wait until `/api/events` holds exactly one event with an end string. Sleep one more second so the last CoT and SAPIENT messages can arrive before I read the listeners.

On the TAK side, I count events of type a-f-G-E-S as markers and u-rb-a as bearing lines. I require at least one marker and at least three lines. Each marker must carry the site latitude and longitude to 1e-6. I then join all the XML and pass it to node-cot through the shared helper, and every result has to report ok:true. There is an edge case I don't want to pass silently. If node or @tak-ps/node-cot is not installed, the helper returns nothing, and the loop would accept that. So an empty result must be an explicit failure that says scripts/test installs them.

On the SAPIENT side, the first content the node sees must be "registration", and at least three detection_report messages must follow. I hand the raw frames to the Python protobuf check, expect exit status 0, and collect the object_id of every detection report from the summaries. Exactly one distinct id is what pins "one event, one object". It shows that the hub keeps a single identity from the event's opening to its end and does not mint a new one per report. That needs `<set>`. I should also confirm that `<algorithm>` and `<thread>` are reachable for `std::count` and the sleeps.

Failure messages matter because this test spans several processes. The first two waits print the last JSON plus all logs. An empty SAPIENT capture prints the hub log, since a missing registration usually means the hub never connected.